When a USB device is plugged in or removed, the updater refreshes its MIDI and serial lists just as if Refresh had been pressed. That throws away whatever the user picked by hand. Someone with two VELTA units, or a spare USB serial adapter, picks one, and the next hotplug silently swaps it for the "preferred" one. Notices should keep a hand-picked port for as long as it is still listed. A choice the updater made on its own should still follow the device: it moves to a VELTA that appears and falls back when one leaves. Pressing Refresh should keep applying the preference in full.

Today a device-change notice from either the MIDI or the serial service runs the same path as Refresh. Both lists are rebuilt and the selection is chosen again by preference. The existing hotplug test's comment says as much: a port that goes is "refreshed as if Refresh had been pressed." So a user who picks VELTA 2 B loses that pick the moment any unrelated adapter is plugged in. A user who picks /dev/ttyUSB0 loses it as soon as a preferred /dev/ttyACM0 shows up.

Simply keeping any selection that is still listed is not enough. At start-up, with only Midi Through present, the updater selects Midi Through. When VELTA 2 A arrives it should switch to it, because nobody chose Midi Through. The same applies after both units leave and A returns. So the updater has to remember whether the current choice came from the user or from itself. On a notice, a hand pick stays if it is still in the list. Otherwise the choice is made as before, which lets it move to a VELTA that appears and fall back to what remains when the chosen unit leaves. Once a hand-picked unit is unplugged, the fallback is the updater's own choice again. I think that is right, but the exact rule for a returning hand-picked unit still needs a look. Refresh stays the explicit way to re-prefer: it ignores the hand picks and selects /dev/ttyACM0 and VELTA 2 A again.

Readiness has to hold through all this. With a firmware file chosen, the status should stay "USB firmware update ready." after each notice, even when the MIDI selection has fallen back to Midi Through. The other changes in this round also keep a finished upload's outcome on the status line across notices. Whatever I change here must not bring back the old overwrite. The existing case still expects "No USB serial device found." once the serial list empties, so that text has to keep appearing when there is no outcome to keep.

A notice from either service has to reconcile both lists, not only its own. The test drives everything through the serial service's notice while changing the MIDI destinations, which pins down exactly that.

For the test I want one desk played through change by change, as a table of steps. Each step gives the MIDI and serial lists after the notice, the expected selections, and any hand pick made afterwards. The sequence is: A plugged in, then B, an unrelated adapter, a preferred port, the picked unit unplugged, the other unit unplugged, and A coming back. It waits until the shown lists match, settles, and checks both selections and the status. A final Refresh confirms that preference wins again. I'll also reword the old test's comment to say that the still-listed choice is kept.